Saving a project writes its four files one after another. If something goes wrong partway, the folder can hold new files beside old ones.

Opening a project reads whatever path it is given, whole: a device, a pipe or a huge file is read in anyway. A long graduates list briefly takes about twice its memory.

Nothing stops an export or other write command from overwriting the open project's own files or its template.

Wanted:
- Saving succeeds or fails as a whole.
- Reading refuses anything that is not a plain file of sensible size.
- Writing over the class's own input files is refused with a clear message.

Today `WriteProject` encodes all four contents before touching disk, which is good. It then calls `WriteFileAtomically` four times in a row. Each file is replaced safely, but the set is not. If the subjects file fails, the project and settings files are already new and the other two are old. I want one call that takes all four contents, so that the four files are saved as one step. That means `WriteFilesAtomically` over a list of path/bytes pairs. Encoding stays first, so an unstorable character still stops the save before any file is touched. I pull the "m", "s", "b" naming into a small `savedCompanionPaths` helper, because a second function needs exactly those names too.

On the reading side, every reader goes through `TextLineReader::open`, which decodes the whole file with no check on what the path is or how big it is. Rather than put limits into each reader, I split each one in two. A parser takes bytes: `ParseProjectFile`, `ParseSettingsFile`, `ParseSubjectsFile`, `ParseGraduatesFile`. A thin `Read*` wrapper fetches the bytes through `ReadWholeFile`, which is where the regular-file and size refusals belong. Parsers on bytes are also far easier to test than files on disk. The project and settings parsers only ever consume 3 and 16 lines. So I pass those as the line cap to `DecodeTextLines`, and a bloated file is not decoded beyond what is used.

Graduates are the exception. Reading the whole file and then building entries holds the bytes, the decoded lines and the entries at once. So `ReadGraduatesFile` streams through `ForEachTextLine` with `kGraduatesFileLimit`, and each line goes to `addGraduate`. That helper skips empty lines, which keeps the current one-entry-per-non-empty-line behaviour. `ParseGraduatesFile` uses the same helper, so the two paths cannot drift. If reading fails mid-file, the lines already handed over are in the local vector. That vector is then discarded with the thrown error, so the caller never sees a partial list.

For the overwrite guard, `ProjectInputFiles` gathers the project file and the three names a save would use. It also reads the project file, because a file written elsewhere may name its companions differently. It adds those names when they are bare file names and differ from the saved ones. If the project file cannot be read, I fall back to the saved names rather than fail the guard itself. An empty project path yields nothing. `RefuseOutputOverInputs` then compares the output against each input, plus the template path when one is set, using `IsSameFile`, which resolves links. If any matches, it throws an AppError naming both paths before anything is written.

Every command that writes a file then has to call `RefuseOutputOverInputs` first. I still need to go through those commands and add the call. While here, the corrupt-project message that echoes a bad companion name should pass it through `VisibleText`. Presumably that keeps odd characters in the name from garbling the message.

Tests should pin down several things:
- The parsers on crafted bytes: the missing lines that read as empty, and the line caps.
- `ReadGraduatesFile` and `ParseGraduatesFile` give the same entries for the same bytes.
- A forced failure during `WriteProject` leaves all four old files byte-identical.
- The guard refuses an output that is a companion, a link to one, a differently named companion listed in the project file, or the template.
- The guard lets an unrelated path through.